When the date sort is refused (for example because the log file can't be rewritten), the QSL lists afterwards start from the year of the file's first row instead of the oldest contact's year. A refused sort should leave that starting year exactly as it was.

In Command16_Click, sQSLI[kOldestYear] is always set from the date in row 1 of MSHFlexGrid2, whether or not F15SC succeeded. Only after a successful sort does row 1 hold the oldest contact. On refusal, the tables go back into file order, so row 1 is just the file's first contact. Reading its year then wrongly narrows or shifts the range the lists show from. I'll move the assignment inside the success branch, next to relistAfterSort. I won't recompute the oldest year by scanning all rows: after a refusal the value from before the sort is still correct, so keeping it is the simplest right outcome.

The existing refused-rewrite test in DateSort is the place to check this. It limits the file size to one byte short of the log, so the rewrite fails. I'll capture sQSLI[kOldestYear] before queueing the OK answer and expect it unchanged after the refusal, alongside the existing RECNO ordering and Frame1 caption checks.